When the server sends an answer that ends the connection (for example a 404 to a request with "Connection: close"), it keeps reading whatever the client sends afterwards so the close does not reset the answer away. But a client that keeps trickling bytes after that answer must not keep the connection alive. However steadily it sends, the connection has to go at the idle limit, and the client must still get exactly one response.

After an answer that closes the connection, the server reads and throws away what the client sends next. The risk is that this draining counts as activity, so every byte renews the idle clock. A client could then hold a closing connection open forever just by sending a byte now and then. The other idle tests in this file, such as the WebSocket one, test the idle limit and the request deadline. None of them probably covers this drain path. I want dropped bytes to be read but to renew nothing. The drain should probably be timed from the moment it starts, and it should not fall back on the idle deadline that reads normally refresh. A separate drain counter is another option, but tying it to the same idle limit keeps one rule for when a connection dies.

The test sends "GET /none" with Connection: close and reads until "File not found". Then it writes a single byte every quarter of trickleInterval until the server reports it has served, a write fails, or a cutoff passes. It checks that the server reported it had served, and three more things. Exactly one response arrived, so nothing after the close was parsed as a new request. The connection closed no earlier than limit plus idleCheckSlack. It also closed no later than start plus limit, idleCheckSlack, one idleSamplePeriod(limit) and a second of slack. That upper bound is the real test: today the trickle would probably keep the connection open past it.